Several error classes each carry their own copy of the same QString message plus UTF-8 what() bookkeeping: the recorder error, the Gemini and Supabase errors, and the auth service error. They should share one common error base, so behaviour stays consistent and callers can describe any of them the same way.

Today RecorderError derives straight from std::exception. It stores a QString message and a QByteArray holding the UTF-8 bytes, and it exposes message() and an overridden what(). gemini::Error and supabase::Error repeat exactly that pattern, with gemini's constructor defined out of line. AuthServiceError is different: it derives from std::runtime_error and converts with toStdString. This duplication is why log helpers such as describe() in the web items source end up special-casing concrete types to get a QString back. I am moving the message and what() storage into a single brelo::Error in platform/error.h. Each of these classes keeps its own name for catch sites and inherits the constructor with a using-declaration.

Callers throw with a QString, and I assume the base takes one, so construction and message() should behave as before. AuthServiceError previously took its argument as const QString&; I still need to check that its callers compile against the inherited constructor. The out-of-line gemini::Error constructor has to go. AuthService's header still includes stdexcept and may no longer need it. A test should pin down that message() round-trips the text, that what() returns its UTF-8 encoding, and that each subclass can be caught as brelo::Error.